Several spots in the main window source do not match the project's formatter output, so a formatting check fails and any later edit to this file collects unrelated whitespace churn. Some lines run past the column limit: the SpellCheck1 and Underline1 menu setups and the save-changes prompt. The zoom lookup table is hand-packed four rows per line. I want the file to read exactly as the formatter would produce it, with no change in behaviour, shortcuts, captions or messages, so future changes show only real edits.

Right now the file builds and behaves correctly, but its layout drifts from the formatter in a few places. In ZoomLevelFor, the static constexpr Table of TRow entries is packed four to a line, from { 50, { 50, 1, 2 } } through { 200, { 200, 2, 1 } }. In CreateMenus, the SpellCheck1 KeyItem call puts QKeySequence(Qt::Key_F9) on the first line and runs past the column limit. The Underline1 MenuItem assignment is a single line that is also too long. In PromptSaveChanges, the question string is broken after the declarator, with the whole QStringLiteral(...).arg(...) chain left on one long continuation line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Once the configured column limit is exceeded, the formatter wants its own break points: it breaks before the = for Underline1, breaks before .arg for the question and aligns it under the call, and moves the key sequence to the continuation line for SpellCheck1. For a braced initializer list with a trailing comma, like Table, it puts one element per line. That trailing comma is probably why it expands the table fully rather than bin-packing it.

I could protect the table with formatter-off comments, since one row per line makes it longer. I'd rather not. Exemptions spread, and sixteen short rows read fine vertically. Each threshold also sits right next to its level, which makes the lookup easier to check. Hand-tuning the wrapping differently would just fail the check again, so I take the formatter's output as it comes.

The main risk is changing something while moving text around. The table's order and values must stay exactly as they are, because the lookup probably walks it for the first row whose bound covers the position. The same holds for the position < 0 || position > 200 guard after it. Every string must stay byte-for-byte the same: the captions "Correction Ortho..." and "Souligné" (whose non-ASCII character the formatter counts by its own width rules), the object names, the Ctrl+R and F9 key sequences, and the " [" / "] " brackets around the file name in the save prompt. Lambdas must keep pointing at the same handlers, even where the pairing looks odd, such as SpellCheck1 calling btnDefaultClick. Fixing that is out of scope for a formatting pass.

Other files fail the same check, so I run the formatter over all of them together. That covers the header declarations of ToolButton and KeyItem, the fixture's History construction, the long key list and QCOMPARE calls in the main window tests, the ApplyPainter target selection and style loop, and the RequireSavable exception message. An indentation helper is also being introduced alongside in another source file and needs its declaration in the header. That work is separate from the layout fix here, but it should land formatted the same way.

No new test is needed for a layout-only change. What pins it down is the existing suite passing unchanged. keysRunTheirCommands covers the F9 binding that moves in this file, and the zoom behaviour should still match at the boundary positions in the table. The formatter's dry-run check should report this file clean. A second formatter run should produce nothing, which confirms the result is stable and won't cause churn later.